Text drawn through the two text paths is charged against the pixel work budget in two slightly different ways. The general text path treats a font height below one as one. The layout path takes the font height as given, so a zero or negative height is charged differently there. The same letters in the same font should cost the same on either path, and a font with an odd height should never inflate or understate the charge.

Both the general text drawing and the layout drawing charge each of the n letters as a square the size of the font height, clamped to the target's width and height, and never less than one pixel in total. The general path reads canvas_.font().height and clamps it to at least 1 before converting to an unsigned 64-bit value. The layout path converts f.height directly. A negative height there wraps to a huge unsigned value, the target clamp then kicks in, and each letter costs the full target area. A zero height falls through to the minimum of 1. That differs from the general path, and it is the kind of drift that copy-pasted formulas invite.

I'll move the formula into one private helper next to the other spend helpers and call it from both sites. It reads the canvas font. In the layout path canvas_.setFont(f) runs just before, so that is probably the same height as f, though I should confirm setFont doesn't adjust it. The layout path still charges before its early return for empty text or a fully transparent colour, and the opaque-background fill in the general path stays a separate charge. A test should give the layout path a font with zero or negative height and check that the work charged equals what the general text path charges for the same letters. It should also check that an ordinary height gives the same charge as before.